On a Windows console a typed answer ends in CR LF, so the headless window's yes/no questions get answers with a trailing carriage return and don't recognise them. Typing "s" at a "¿Reintentar?" prompt gets the prompt asked again instead of taken as Yes. Answers should be understood whether typed lines end in LF or CR LF, both when read through the answer stream and when read from the terminal handle.

HeadlessWindow::ReadAnswer has two paths. Without a terminal handle it reads with std::getline on answers_. With one it gathers bytes into typed_ and cuts at the newline. Both split only on '\n', so a CR LF line comes back with a trailing '\r'. "s\r" is then not an answer MessageBox understands, so it asks again. A stream at end gives nullopt, which probably ends in No. The fix belongs in ReadAnswer, not in MessageBox's matching, so every caller of an answer gets the clean text. I'll add a small helper in an anonymous namespace that drops one trailing '\r' if there is one, and apply it on both return paths. I'll leave the buffer logic alone and strip only at the end of the line, so a lone CR elsewhere stays as typed.

Tests should cover both paths. One is an istringstream holding "quizas\r\ns\r\n", which should re-ask once and then give Yes. The other is a pipe carrying "si\r\nN\r\n", which should give Yes and then No. The program also has to reach the parent console on Windows so it can read answers there. That is separate entry-point work, and on POSIX it does nothing.